The built-in PHP function catalogue used for code completion ignores the PHP version chosen in the settings. It should load once for the selected version and load again when that version changes. A load that fails should not be retried on every request.

Today ApplyHighlighterOptions hands the PHP, CSS and HTML version numbers only to m_webHighlighters. The code manager never learns which PHP version is selected, so whatever LoadBuiltInCatalogue builds does not follow that setting. I also need to check whether the catalogue is re-read on every call. If a load fails, it should not keep hitting the disk until something relevant changes. My plan is for the code manager to keep the versions itself. LoadBuiltInCatalogue sets a loaded flag whether the load works or fails, and changing the PHP version clears that flag. I prefer this to reloading on every call or watching the file, because the version is the real cause for a reload.

The main form then passes all three versions to the code manager next to the highlighters. The test should load a real catalogue of more than 1000 functions. It then points CatalogueFile at a missing path and checks that nothing is reloaded or lost. Switching to version 0 must clear the flag. The next load must report loaded with zero functions. I should also decide whether setting the same version again leaves the flag alone.